The account copy has to hold up when it is cut short or when the target disk refuses a write, and nothing currently pins either down. A copy killed outright (SIGKILL, so no cleanup runs) must never leave a cut-off cabinet under its real name. Leftover temporaries are acceptable only if a later run clears them while finishing the copy. When a write fails, for example on a file-size limit, the report on screen and in the log must name the file being copied, not its temporary, and give the system's reason. The other files must still be copied.

The account copy probably writes each cabinet into a temporary whose name starts with '~' and renames it only once the bytes are in. That is how the synchronizer tests treat the crash-proof local file system they write into. Those tests already check that a stop or a short source leaves no half file and no temporary. What is missing is the same guarantee for the whole program, when it is killed from outside or when the disk says no partway through a file.

For the kill case I want a test where no code of the program gets a say. SIGKILL gives me that. Whatever is on disk afterwards is the result of the write-then-rename order alone, not of any handler. I seed 120 cabinets of 256 KiB plus their index in bytes, so every file has its own length and content. A truncated or mixed-up file then cannot pass for another. I start the binary with SpawnProgram and poll the target's items folder every 5 ms. I kill the program once the count of non-'~' names reaches 0, 1, 25 or 80, or once it exits, or after 120 seconds. Killing at 0 covers the very start, and 1 catches the first rename. After each kill, every file under its final name must equal the cabinet its hex index points to. Kills at 25 and 80 then build on a folder already full of earlier leftovers. A last normal run must exit 0, end with all 120 files, and leave nothing starting with '~'. That shows the next run overwrites or removes stale temporaries, not just that they are harmless.

For the refused write I don't want to fill a real disk. A file-size limit is the cheapest way to make write() fail. But the limit alone raises SIGXFSZ, which would kill the program, not return an error. So I run it through /bin/sh, which ignores XFSZ, and then exec prlimit with --fsize=1048576. Both the ignored signal and the limit survive exec, so the write fails with EFBIG and "File too large". I could set the limit inside the test process instead, but then the test would be limited too. The shell wrapper keeps it to the child.

The sources are one 2 MiB cabinet, which must fail, and one ordinary cabinet, which must copy. I expect exit code 1. The text "write operation failed on file" must appear with the final path in quotes, followed by ": File too large.", both in stderr and in Logs(). stderr must not contain "~00003002_01.qfs" anywhere. The failed file must not exist under its name, and the small cabinet must arrive intact. I give RunProgram 180 seconds.

In the program itself, the place where a write error is raised probably knows only the temporary's path. So the error probably has to be reworded with the target name before it reaches the screen and the log, and the cause has to come from the errno. This still needs a look. The account copy reads nodes through the cabinet-validating catalog, which passes bytes on as they arrive. So I also want the synchronizer's short-file test to run through both the plain and the validating source, and to give the same message and leave no temporary either way.

One edge case: if the program finishes before a threshold, the WNOHANG check ends the wait. The kill then hits an already reaped child, which is harmless, and the content checks still apply.